The materials-window tests check the stored material class against bare list positions, such as 7 for "IF" and 0 for "St". These numbers say nothing to a reader and break silently if the class list is reordered or extended. The expectations should name the class they mean.

Elsewhere, the material classes are moving behind a single description looked up by code, and the materials table now maps its row groups by class code ("St", "IF", "Eh" and so on) and derives the list index from that. The defaults use named constants instead of 6, 4 or 2. The window test in APickReloadsTheClassATabThroughTheListDoesNot still compares G.MaterialClass2 with 7 and G.MaterialClass1 with 0. Those literals encode list order, which is the coupling the rest of the work removes.

I will express both expectations as MaterialClassIndex of the code the test already checks alongside: "IF" for the keyboard step and "St" for the empty-entry pick. This is better than hardcoding new numbers, because the test then states the real invariant: the stored class is the list index of the code shown. The adjacent checks on MaterialCode, SigmaHlim and ComboBox1's ItemIndex of 0 stay unchanged. MaterialClassIndex must be visible to the test, so its include probably needs a look.